In the bandwidth calculator, typing a connection speed into the connection box does not keep what I type. When the typed figure is the start of a list entry, the box fills in the rest: typing "51" gives "512". The server rate is then worked out from the filled-in value, not from the value I typed. Whatever is typed should stay exactly as typed after every keystroke, and the rate should follow that text.

CmbConnection is an editable combo box, so its line edit probably comes with the combo's default completer. That completer works inline: when the typed prefix matches a list entry, it appends the rest of the entry as selected text. As a result, currentText() reports the completed entry, and whatever recomputes Txtsv_maxrate from the connection text sees "512" while the user has only typed "51". The edit-variable dialog's combos seem to have the same problem, and possibly also a case change when focus leaves. So the fix is probably shared across the editable combos rather than special to this window, and those combos need checking too.

I would rather stop the completion at its source, most likely by removing or disabling the combo's completer, than add a hook that strips the selected suffix after each edit. The second way fights Qt on every keystroke and could still let the completed text reach the rate calculation. Choosing an entry from the drop-down list must still work as before.

The test must run under real typing conditions: the window active, the line edit focused, and key presses sent to it, because inline completion only happens there. I use a point decimal locale, one player, and the two keystrokes "5" then "1". "51" is a prefix of the list entry "512", but "5" alone should also stay as typed. After each key, the test checks currentText() and the computed rate (500, then 5100). It closes the modal through CmdOk_Click.